The shared run-time state the agent keeps between requests is spread over several places. Agent file paths live with the host code, the request and language state with the web code, the progress and results texts with the pages, and the run flags with the diagnostics code. Tests that set up this state therefore need to know four different homes for it, and the pages depend on modules that have nothing to do with rendering. We want all of this shared state gathered into one place that every layer reaches the same way. Behaviour must stay exactly as it is.

The state is currently scattered. The results page builders read the status, catalog and request-copy paths from host::agentPaths. They read and write the overall and individual HTML and lastPercentText in pages::resultsTexts. They check pages::progressState.testPhase and web::requestState.cancelRequested. The device table tests also touch diag::runState, and the launch tests reset web::languageState. Each of these comes from its own header: host/agent_paths.h, pages/page_state.h, web/request_state.h, diag/run_state.h and web/strings.h. So a page has to include host and web headers only to reach plain data, and a test has to know which of four namespaces owns each flag.

I am moving these objects into a single state namespace with headers under state/. That gives agentPaths, requestState, languageState, progressState, resultsTexts and runState, along with the types that go with them, such as ProgressState and RunState. I considered leaving the objects where they are and adding a forwarding header, or using namespace aliases. That would keep the old spellings alive and hide the layering problem instead of fixing it. A straight rename is mechanical and easy to check, and it leaves nothing behind that points at the old homes.

The code that reads and writes this state changes only in how it names things. In the results builder, AppendPhaseWord picks page string 26 or 27 from state::progressState.testPhase. BuildOverallResults writes into state::resultsTexts.overallResultsHtml and records the percent in state::resultsTexts.lastPercentText. It checks state::requestState.cancelRequested before the lastPercent != 100 test. TestName and BuildIndividualResults read the paths from state::agentPaths. The results builder's includes swap to state/agent_paths.h, state/page_state.h and state/request_state.h. The launch test picks up state/run_state.h and state/strings.h, so the language state probably comes with strings into state. I still need to confirm which objects that header actually holds.

The test fixtures follow the same pattern. In the results tests, the constructor writes the catalog and request copy to state::agentPaths.remIniPath and webAgentIniPath. Status and Errors write to rstatIniPath and rerrIniPath. Every assignment to cancelRequested, blankTags, testPhase and lastPercentText goes through state::. The device table and launch tests change the same way, including the aggregate assignment state::progressState = {100, 100, true, true} and the reset to state::RunState{}. I also need to check the harness ResetState, the remaining page handlers, the web server code, and the diagnostics launcher, since they probably also name the old objects. The build files need the new headers and sources listed, and the old ones dropped.

The edge cases here are about linkage, not behaviour. Each object must be defined exactly once after the move, or tests will link against a stale copy and the resets in ResetState will silently miss the real state. Include ordering shifts in several files. I keep includes alphabetical, so state/ now sorts after platform/ and pages/. Nothing in the string tables or handler output should change.

The existing tests are the right guard, since their expected strings stay the same. The overall status line cases cover cancel, a percent below 100, and exactly 100. The run-error case replaces the overall and individual text but not the failures. The failure list is built only while testPhase is true and is capped at 127 entries. The device table cases check the progress fields after rendering. If those pass unchanged while setting state through the new namespace, the rename is faithful. A leftover old definition would show up as a compile or link error rather than a quiet mismatch.